The ini fuzz target only exercises single-key writes and deletes. The program now saves a window's layout as several keys of one section in a single write. The fuzzer should cover that path too, so that a damaged or odd ini file cannot break it unnoticed.

The fuzz harness currently reads the ini section by section and key by key. It then calls WriteString on Database/DirDati, DeleteKey on Brivane/Login and EraseSection on Fuzz. TIniFile is gaining WriteStrings and WriteIntegers, which load the lines once, set each entry through the shared SetEntry helper and save once. The window layout code uses WriteIntegers on the User section. That path walks the section repeatedly over lines it has just modified, which a single WriteString never does. Feeding arbitrary bytes through it is worthwhile.

I add one WriteIntegers call to User between the DirDati write and the DeleteKey. It uses two real layout key names, SchedaCatalogo_SchedaCatalogo_W and SchedaCatalogo_Lb1_State, so both the window-size and folded-label shapes are represented. Repeated keys, missing sections and the empty-batch case are better pinned down by the unit test that checks spelling is kept, keys land inside their section, and a new section is added once. I also update the header comment to mention the batch write.